Every place that writes, counts, deletes or zeroes telemetry samples builds its own SQL text by hand. Each one repeats the table name and the first clause of its scope rendered for the database kind. The same pattern also appears in the replace and batch-write code. The copies can drift apart: a fix to how a scope becomes SQL has to be repeated in each one, and a missed copy quietly gets different behaviour. I want one shared way to turn a unit's scope into its UPDATE, COUNT, DELETE or SELECT statement, used everywhere. The statements each caller produces today must not change.

Today each sample operation works from a UnitScope, which is a table plus typed clauses. Each one then formats its statement itself. singleValueSql writes "UPDATE %1 SET nValue=…,nValueChange=… WHERE %4" with journal::clauseSql over scope.clauses[0]. writeSingleValue builds its own "SELECT COUNT(*) FROM … WHERE …", because MariaDB counts changed rows rather than matched ones. deleteSampleSql and zeroingSql follow the same pattern. The replace code has its own readSql, conditionOf and partCondition, and batchDeleteSql has yet another DELETE. The cause is that nothing owns the step from scope to statement, so every caller renders its clause through journal::clauseSql itself and re-types the SQL skeleton.

I'll add statement builders that take the kind and a UnitScope: updateSql with a SET fragment, countSql, deleteSql, and selectNewestFirstSql for the ordered read in the replace path. I'll also add samplesOf, which produces the scope of a telemetry table over a day's range for a TelemetryScope and catalogue. It has an overload that takes explicit from/until values for the hourly parts of a replace. zeroingScope then reduces to samplesOf. Because scopes are built the same way, the journal and the SQL stay aligned. The helpers that live in the selection file (instantValue, rangeEndValue, scopeClause, scopeHasNoTags) are removed from there. Their logic, including the UTC wall-clock end bound and the parenthesised switch tag list, has to move next to samplesOf rather than disappear. I still need to find and move any remaining callers of scopeHasNoTags.

The batch path needs care. It built its clause as a range plus an equality on TagID. I'll replace that with a TelemetryScope carrying only tagId and an empty catalogue. That only matches the old clause if the default scope kind is Tag. I need to confirm that, or set the kind explicitly. The Tag case never consults the catalogue, so passing an empty one there should be harmless. A switch whose tags are unknown must still produce its empty "()" list, so the journal keeps refusing it.

Tests should pin the exact text each entry point produces for every DatabaseKind, and that text should match what the hand-written strings gave: the single-value update, the count check, the sample delete, the zeroing update, batch delete, the replace read with "ORDER BY ATime DESC", and the offset delete. They should also cover a day-end range ending at 23:59:59, so that the exclusive end bound stays at the next second.